The tape filters' four-section equaliser costs too much per block, which matters most when a host sends short blocks. Every block, its states are copied in and out of per-section records lane by lane, and the first and last steps pick each lane's state at run time. I want that overhead gone and the equaliser's states kept between blocks in the form the wavefront runs them in. Output must stay sample-exact, including tiny-value flushing after each block and blocks of one or two samples, which the runner already handles and must keep handling.

Today runWavefront runs two QuadSections in a staggered chain. The upper half of `first` is one sample behind its lower half, and `second` sits behind that. The step lambda takes an atEdge tag. At edge steps it runs both quads, then rebuilds z1 and z2 lane by lane with keepIdle, using runtime tests: t >= n for the first section, t < 1 || t > n for the two middle ones, and t < 2 for the last. Around this, the caller builds the quads from four StereoSections with loadQuad every block. Afterwards storeQuad scatters the states back one lane at a time and runs snapToZero on each record.

All of that masking is fixed by the step index and by whether n is below 2. Working through the old conditions gives this. At step 0 only the lower half of `first` moves. At step 1 all of `first` and the lower half of `second` move. At step n the upper half of `first` and all of `second` move. At step n + 1 only the upper half of `second` moves. When n is 1, the three steps are (lower, none), (upper, lower) and (none, upper). So I can pass tag types, Moving<lower, upper>, and let runHalves pick the right merge when compiling. A half that stands still gets its old states back in a single `halves` shuffle, taking lanes 0–1 from one vector and 2–3 from the other. When neither half moves, the run is skipped and x passes through unchanged. That output only feeds sections that are idle at that step, so it cannot matter. I could have kept the generic edge path and only vectorised keepIdle, but it would still test lanes at run time. Unrolling the edge steps explicitly is simpler to check against the old conditions.

For n == 0 the old loops still made two fully masked steps. Those changed no state and probably consumed nothing, since consume is tied to t - 2. Returning at once keeps that behaviour. For n == 1 I spell out the three steps. From n == 2 up, the general sequence applies, and the middle loop runs only for n > 2.

On the state side, I replace storeQuad with takeStates. It copies z1 and z2 into a kept QuadSection through snappedToZero on whole vectors. The caller then holds QuadSection members instead of four StereoSections, and the quads are loaded once in prepare rather than every block. I need to confirm snappedToZero uses the same threshold as snapToZero, otherwise the test of exact output breaks. processResting reads the left channel's Biquads out of lanes 0 and 2 of each quad. prepare now designs into fresh local StereoSections, so I should check whether states carried across a re-prepare before and whether they need to.

The `halves` shuffle needs both a clang and a GCC spelling, like the existing shuffle helpers. The Moving tags carry no data, so they cost nothing to pass.

Tests should render the same signal with different block splits and compare the results exactly. The splits should include blocks of 1, 2 and 3 samples next to longer ones, so that the n < 2 path, the n == 2 boundary and the general path all chain states into each other. A zero-length block should leave the states untouched. The saturation tests gain a render with splits shorter than the shaped path's delay, and it should pass along with the existing ones.